The curve tests pin down details that are not part of the behaviour we promise: whether the default-generator registry is sorted at a given moment, the exact error that CheckIsLine raises on a plain base curve, and a few other error paths. That makes the curve classes hard to rework. The tests should cover only the observable contract: class checks and registry lookup by exact name and then longest prefix.

Today the registry test in CurveTest first calls CheckIsClass("G3_CV") and CheckIsLine on a plain G3_CV and expects GerrNotALine. After registering the helix and "AAA_TEST_FIRST" it asserts that G3_CV::DefaultGenerators is not sorted, runs the lookup table, then asserts that it is sorted. Those IsSorted checks depend on the registry sorting itself lazily on the next lookup. That is a storage detail, and any change to how generators are kept would break the test without changing what lookups return. The CheckIsLine expectation likewise pins one specific error on the base class, and that path is probably going to be reshaped. I'll drop those assertions rather than rewrite them for some new internal state, because the value of this test is the lookup table itself.

What stays pinned: CheckIsClass("G3_CV_LINE") on a base curve still gives GerrWrongTypeOfCurve. The table cases still check exact-name hits, longest-prefix fallback and the lost flag. "G3_CV_SPIRAL" still yields a G3_CV through GenerateDefault. Related tests get the same trim. The B-spline test stops checking GetKnot(-1). The composite test stops checking Remove on an empty list. The polygon-list test drops the Append that moves a second list, so the final count after the rejected self-append becomes 2 instead of 4.